The board renderer works out the en-passant target square with its own inline arithmetic. The HTML filler and the position checker each do the same calculation in their own way. These copies can drift apart, and a wrong square would highlight or check the wrong field. The renderer should take the counted target from one shared definition, so that all three agree. The frame drawing should also stop taking a position record it never uses.

Right now `redraw` starts `enPassant` at -1. It sets it to `(r.EnPassant - 1) + (r.Side == 0 ? 16 : 40)` only when `EnPassant` is nonzero and `ErrEP` is clear. The filler computes `file + (Side == 0 ? 16 : 40)` with `file >= 0`, and `checkEnPassant` uses `15 + EnPassant` or `39 + EnPassant`. These agree for files 1..8, but each has its own guard. I'll call the record's `validEnPassantTarget()`. It returns -1 while `ErrEP` is set, and otherwise goes through `enPassantTarget`, which also gives -1 for a file outside 1..8. The renderer then rejects out-of-range values as well as zero. I'd rather not make a renderer-local helper, because the filler needs the exact same rule.

`drawFrame` takes a `PositionRecord` parameter it never names. I'll drop it from the definition, the header declaration and the call. The image accessor becomes `boardImages()`, which probably needs a rename wherever `figureImages` is declared, and that is worth checking. Tests should pin down the highlighted square for file a and file h with each side to move. They should also cover no highlight when `ErrEP` is set or `EnPassant` is 0.